Runs can now ask Linux where a link points and which variables an environment sets, but dumps only keep path kinds, file bytes and the kernel release. A replay of such a run cannot answer those questions. Dumps should record those answers, and replay should return them, so recorded runs replay faithfully.

Right now `LinuxRecord` holds `paths` (what stands at a path), `files` (the bytes a path held, or unset if unreadable) and the kernel release. A link's target and an environment's variables are also just text answered for a path, readable or not, so they fit `SignFileRecord` as it is. I reuse that type and add two vectors, `links` and `environments`, instead of inventing new record kinds. I also widen its comment so it covers all three, and I reword "each path once" to "once per question", since one path can now show up under more than one question.

Beyond this header, the dump writer should emit the new sections only when they are non-empty, so dumps from runs that never ask keep their shape. The reader needs a shared helper for text lists that enforces unique paths and a byte limit per answer. `ReplayLinuxSystem` needs `read_link` and `environment` lookups. Tests should build records from `kSigns` and pin the "dump has no linux environment" message.